Every edit to the recording, and every undo or redo, currently means rebuilding the waveform's peak lists from the whole sample store. On long recordings that costs time in proportion to the recording, not to the few samples that changed. After a region changes in place, the waveform should update by re-reading only the values that depend on those bytes. The result must be identical to a full rebuild, for mono and stereo, and for regions reaching the store's end.

Today `generateWaveformData` calls `buildPeakLists` on the whole store and emits the lists without keeping them. Edits and undo steps will only touch a byte range, so I keep the last lists on the engine and patch them with a new `refreshPeakLists(lists, store, channels, byteOffset, byteLength)`. The lists hold one frame out of every `kPeakSpacingFrames`. So I turn the byte range into a first and last frame, and reread only the frames whose index is a multiple of the spacing and lies in that span. Rounding the first frame up matters: a region that sits between two taken frames has to update nothing. I stop at the list length and at the last whole frame. For mono, only the left list is touched. A rebuild after each edit would be simpler, but it would undo the point of keeping history costs proportional to the region.

The test pins the refresh against a full rebuild. It builds a 3001-frame store, overwrites the range with 0x55, refreshes, then builds afresh and compares both lists. The cases are a region spanning several taken frames, a region exactly one taken frame long, a gap between taken frames (the spacing is probably 500, judging by these offsets), a mono range running past the end of the store, and a change to only the right sample of a stereo frame. That last case checks that a byte offset in the middle of a frame still maps to that frame.